When memory runs out during a call into the module, the Python side can get a C++ exception escaping a vectorcall entry point or lose a pending error. This happens while an argument-binding TypeError is being built, when logging runs, or when per-thread engine storage is set up. Any such failure should surface as a proper MemoryError, and the caller's pending exception should stay intact. A C++ exception must never escape into the interpreter.

Right now `bind_arguments` fills the bound slots, and on bad arity, an unknown keyword or a duplicate it builds a TypeError text with helpers like `quoted_list` and `too_many_positional`. Those strings allocate, so they can throw. `Entry::call` and `Constructor::call` call it outside any try block, and a `std::bad_alloc` would then unwind straight through a C vectorcall. I'll rename the current body to `bind_or_refuse`, move it into the anonymous namespace, and make the public `bind_arguments` a wrapper. The wrapper catches `std::exception`, sets `PyErr_NoMemory`, and returns false. The header comment then promises "never throws". Catching at each call site would also work, but it would repeat the handler in every template instantiation. Folding it into the one non-inline function is simpler.

The engine's per-thread storage from engine/thread_storage.hpp should also exist before anything can run out of memory. I'll add a `thread_local constinit` flag and an out-of-line `prepare_thread_storage`, and put an inline `prepare_thread` check at the top of both call paths. The logging sink needs matching care. If `emit` throws a Python error, the fetched error is dropped. If it throws a C++ error, the fetched error is restored. The logger reference is released if the cache insert fails. Tests should check that a binding error under allocation failure gives a MemoryError rather than an abort, and that a pending exception survives a failed log call.